Importing a dump or a backup into a site's database fails when it contains triggers or functions. The server keeps a binary log, so only SUPER may create them, and no account an import runs as has SUPER. Imports should be able to create these objects.

Right now, importSQLFileInto and importOwnDump go straight to runImport. On a server with binary logging, CREATE TRIGGER and CREATE FUNCTION are refused unless the account has SUPER, and the accounts our imports use never do. The sites' server has no replicas and logs rows, so setting log_bin_trust_function_creators globally risks nothing. I'll declare trustRoutineCreators on DockerCLI and implement it as a root query through querySQLAsRoot. It is not virtual, since it only builds on the virtual querySQLAsRoot. I'll call it before both imports and also in DatabaseSwap::removeLeftovers before finishing a swapped-in import's triggers, because a restart forgets the global setting.

If root refuses, I swallow the DockerError: the import then names whatever it could not create, which is a clearer message than a bare failure. Granting SUPER to the site's account would be the alternative, but that widens the account far beyond this need. For tests, the own-dump case should now expect a root client call (after a --help probe) before the import's own calls, and the exact argument list for that root call should be pinned.